When kpupdate is given a file that turns out to be gzip, xz, zstd or bzip2 data, a zip, tar or 7z archive, or a program, the error should say what the file is. Where a tool can read it, it should suggest a command using the file's name as typed, so users can recover. Separately, the "Differences from" heading should not start with a stray blank line when no reports print before it.

Today the text reporter's failure callback builds the stderr reason from load_reason(*problem) alone. So the reason cannot mention the file, even though the callback already has `file` and prefixes it with shell_quoted(file). To suggest something like "zcat name | kpupdate -", the reason builder needs the file name. I'll pass `file` into load_reason and let it shell-quote the name itself. For "-" it should offer "... | zcat | kpupdate -" instead of naming stdin. A recognised format should only take over when the problem isn't cannot_open or unreadable, because those have their own messages. The JSON reporter's failure callback must pass the file too, and the reasons test needs a file argument. It should also get cases for each format and for "-".

In diff, print_diff always emits a leading "\n" before the heading. When nothing printed before it, that blank line is noise. I'll pass text.settings.reports as after_reports so the empty line appears only after reports. Probably settings.reports is the right flag for whether reports were printed; I should check how it is set.